The bubble tests cover the speech-bubble arc span in one test slot and the bubble outlines and masks in another. Both check the same feature: the arc, the outline drawn along it, and the widget mask. They should be checked together in one test, with one comment describing the whole behaviour, so the suite reads as one coherent specification.

Right now speechBubbleSpan only checks kelvoSpeechBubbleSpan. The cases are a span across 0 (300 to 60 gives 120), the reverse (240), equal angles giving the whole 360, a negative start, and a start above 360 taken modulo 360. bubbleOutlinesAndMasks then builds a Viewer and checks how the arc, the peak and the mask come out. The span is the basis for the outline, so a separate slot splits one idea into two places. I fold the span assertions into the start of bubbleOutlinesAndMasks, drop the old slot, and merge the two comments into one that covers span, outline and mask, with think bubbles included.

Nothing about the expected values changes, including the modulo and full-ellipse cases. I only move them. The span checks come before the Viewer is built, so they don't depend on it. If a test data file or runner lists slots by name, it probably needs a look, though QtTest finds private slots by itself.